Setting the clock to February 29th, 2100 is accepted today and silently lands the card on March 1st, because every year divisible by four is treated as a leap year. That date should be refused as invalid, following the real Gregorian calendar.

Today validateDate gives February 29 days in any year where `year % 4 == 0`, so 2100 passes. mktime then rolls the non-existent day over to March 1st, and the card gets a date nobody asked for. The fix belongs in the date check: centuries are leap years only when 400 divides them. That keeps 2000 and 2400 valid and refuses 2100. It is better to refuse the date up front than to let mktime normalise it, because normalising is exactly what causes the silent shift. The date-word tests should then show that 2100 is refused, 2400 is accepted, and a refused word leaves the epoch untouched.

Once that fix is in, this command-line test breaks for a different reason. SetTimeBackwardsWithoutForceIsRefused uses 022912002100.00 as its past-2038 date. That word would now fail validation before it ever reaches the rollback check, so the test would no longer cover the signed-comparison refusal. I will use 030112002100.00 instead. It is the date the old word really produced, so it is still past 2038 and still fits the unsigned clock field. The test can keep its expectations: exit code 26 with the rollback text, and a later -GetTime still reading the 2020 time.